When a generator such as moc or rcc runs on an input and the input is edited while it runs, the output it leaves behind is newer than the edited input. The next run therefore treats the output as up to date, even though it may be missing the edit. A stale generated file gets accepted silently until the input is touched again. The tool should notice an input that changes under its generator and not leave such an output in place as current. If the input keeps changing, it should give up with a clear error instead of retrying forever.

Right now regenerate stats the output and prepares it via prepareOutput. It builds the input and output paths, opens a journaled command with beginCommand, runs the generator, and checks the result with failureAfterRun. On success it syncs the output to disk before endCommand, and on failure it calls undoFailedRun. Nothing looks at the input after the generator exits. If someone saves the input during the run, the output's modification time ends up later than the input's. isOutOfDate then compares times and calls the output fresh, so the edit is lost without any sign of it.

My fix is to stat the input before the run and compare it afterwards. I check type, modified time and size, and I treat a failed stat as a change too. I move the single run into its own runOnce helper, which reports through an out-parameter whether the input was edited. I only set that flag when the run otherwise succeeded, since a failure already gets undone and reported. The stat of the input and the stat of the output both happen inside runOnce. That way every attempt prepares its own Before and journals its own begin/end command pair in the log. A retry therefore looks to the log like any other completed command.

I could instead backdate the output's time to the input's pre-run time, so the next run catches the edit. But that leaves a possibly wrong output in place, and it depends on how the time comparison behaves. Rerunning fixes the output now. I cap the loop at editedInputRuns, which is three, so an input that is rewritten constantly cannot hang the build. If the input is still changing after the last run, I remove the output so no stale file can pass as fresh. Then I report that the input kept changing while the program ran, using the same printError path as other failures. A generator failure on any attempt stops the loop and is reported as before.

A test should edit the input from inside a fake generator. It should check that the generator gets called again and that the final output reflects the edit. Another case should edit the input on every call and check three calls, a missing output and the error message. I'd also want to confirm that an ordinary run with no edit still makes exactly one call.